Nothing checks how large a body the link accepts for each message type once the system's readers are registered. A wrong limit would cut off or refuse messages quietly. I want a test that pins, per type, the largest body taken: what its reader reads, or the input stream's capacity where nothing reads a form.

The existing link tests use the LinkTest fixture, which probably registers no system readers. The limits that matter come from the readers the system categories install. So I'll put the new test in its own anonymous namespace on test_categories::SystemCategoriesTest, aliased as SystemLinkTest. Then reg() holds the real readers, and I can ask largestBody for each type. Spelling out one table of pairs and looping over it, with the type streamed on failure, keeps each mismatch easy to find.

The cases need care. Records such as TYPE_SYSTEM (184) and TYPE_KEY (366) should take their wire form with texts at full capacity, not a typical length. Commands take the form their owner reads, for example TYPE_SWITCHING_CMD at 203 and TYPE_WAIT_CMD at 8. TYPE_EVENT_MEMORY_CMD, the history, plugin and dual-source tally types should all take 16383. Comments in the test say the event memory command is taken whole, not read, and that raw type 200 has no owner. I'll pin both so a later reader for either shows up here.